The clip shapes for a disc side and for a jacket or case are each built twice: once for the on-screen preview and once for printing. The copies have already drifted. The preview disc side builds its centre and side bands with the screen mapping, but builds the disc and its hole without passing any mapping. The preview jacket passes no mapping for its panels at all. I want each shape described once, with preview and print differing only in their growth amounts and mapping. Then the preview outline shows what will actually print, and later fixes reach both.

Today `ClipLabelSide` builds its region inline. It adds the two centre bands grown by 0.5 and the left and right side bands grown by 2, all through `addBand` with `to = screen100()`. Then it adds the disc ellipse grown by 3 and cuts out the hole shrunk by 3. Those last two calls, `ellipseRegion` and `removeHole`, take no `to` argument. `PrintSide` repeats the same shape with the printer mapping: centre bands by 2, side bands by 2, and disc and hole by `PrintMargin`. Here it passes `to` everywhere. `ClipJacket` and `PrintJacket` have the same split. Both add the `gpLeft/gpTop/gpWidth/gpHeight` panel and the panel at indices 12–15, grown by `m`. Only the print version passes a mapping.

The visible problem is that the preview relies on whatever default mapping those helpers fall back to. I still need to check whether that default equals `screen100()`. If it does not, the disc outline and the jacket panels are clipped on a different scale from the bands drawn next to them. The deeper cause is the duplication. The preview and print paths are supposed to describe the same geometry, but nothing forces them to, and one copy already forgot an argument.

I will pull each shape into a file-local helper that always takes an explicit `MMToPixels`. For the disc side, the things that genuinely differ are the centre-band growth, the disc/hole growth and the mapping. The side bands are grown by 2 in both copies, so that stays fixed inside the helper. For the jacket, only the margin and the mapping vary. The preview keeps its own choice of `m` (10 for wide labels, 3 otherwise) and its choice of draw type. `PrintJacket` keeps the `m` it already has. I considered adding a default for `to` in the helpers instead of making it required. That would just recreate the trap, so the mapping stays a required parameter, and the callers pass `screen100()` or their printer mapping. The raw indices 12–15 for the second panel have no named constants here, so I leave them as they are rather than guess at names.

The new helpers return the region by value. The print paths hold it in a local because they pass its address to `SelectClipRgn` and later reset it to `nullptr`. The preview paths can hand the temporary straight to `clipAndDraw`, since it takes a const reference. `ClipDiscSide` and the per-cell mini-disc code are a separate shape, and I leave them alone.

One edge case carries over unchanged. The hole is shrunk by the same amount the disc is grown, so a `PrintMargin` larger than half the hole diameter would give a negative-size hole box. The inline code already did this, and the helper keeps the same arithmetic. Any guard belongs in a separate change. The print paths should produce exactly the regions they did before, since the amounts and mapping are the same. The preview paths may change if the helpers' default mapping differs from `screen100()`, and that change is the intended correction.

A test should build a sample geometry and compare the helper's output against the region composed by hand from the same primitives. It should do this with `screen100()` and with a printer mapping at a couple of DPIs and offsets. It should check that the centre-band growth and the disc growth are applied independently, with the side bands fixed at 2. It should also check that the hole is subtracted after shrinking. For jackets, it should check that both panels appear and are grown by the given margin. Finally, a preview check should show that the disc ellipse bounds now line up with the bands under the screen mapping.